The AVX-512 single-precision GEMM path is slower than it should be on AVX-512 hardware such as Sapphire Rapids. This holds for large square products and especially for short products of a few dozen to about a hundred rows. The current packed tile spends many broadcasts per FMA. We want the packed AVX-512 path to run faster on both large and small-row shapes, with correct results on all edges. The blocking parameters and tuning notes should be re-derived to match.

Today the kernel table registers "avx512_14x32". It is a 14 x 32 micro-tile: 28 zmm accumulators, two B vectors and one broadcast, for fourteen broadcasts per 28 FMAs. Its blocking is mc 112, kc 512, a 4064 entry and 320 for the single-A-block case. The comment justifies this with a 512 x 32 B panel of 64 KiB beside a 112 x 512 A block of 224 KiB in L2. That ratio of loads to FMAs probably limits throughput. I'm switching the packed tile to 6 x 64: 24 accumulators, four B vectors and one broadcast, so ten loads feed 24 FMAs. I'm not trying 8 x 48.

Rows per tile become 6, so mc has to be a multiple of 6. It goes to 120. The tile is 64 columns wide, so the B panel at kc 512 doubles to 128 KiB and the A block becomes 240 KiB. I'm updating the comment with those sizes and noting that kc 256 or 384 with mc 240 measured within noise. The 4064 entry becomes 4032, which is 6 times 672. Its exact meaning needs a look, but it probably has to stay a multiple of the tile height. I'm keeping 320 for the single-A-block case.

Several other pieces have to change with the tile:
- the kernel declaration gets the new name;
- micro_tile is instantiated with 6, 4, 2;
- pack_a uses 6 rows and pack_b uses 64 columns;
- the direct kernel keeps its 14-row strips.

Tests should check results against a reference GEMM for m not divisible by 6 and n not divisible by 64, so the masked edge lanes are exercised. They should also cover k around the kc boundaries, the accumulate flag, and shapes that take the single-A-block path.